On the board, the teletext-page button opens the toto page in the browser and then shows a message box saying where the page went, even when the browser started. That costs a click on every use. Only a browser that fails to start should bring a message, with the address to open by hand.

Today Button21Click builds the address from TeletextSite() and kTotoTeletextPath. When OpenInDefaultBrowser reports success, it also calls ShowCopyableMessage with PageToBrowserText. The capture window puts the same notice into its text area, which costs nothing. The board has no such area, so the notice became a modal box, and every successful open needs an extra click to dismiss it. The failure case is already handled elsewhere: the test about a missing browser expects the address to be shown for copying. So the board can simply call OpenInDefaultBrowser and add nothing of its own. I keep a comment saying why it stays silent.

The web-page test that checked for a message on the board has to change. For buttons with an area, it still compares the text against PageToBrowserText. For every button, it expects Dialogs().messages to be empty after a browser that started. The missing-browser test stays as it is.